When a leaf account that already has entries gets its first sub-account, any opening balance typed for that sub-account is silently dropped. The split account keeps its entries, but the amount the user entered is never recorded. The typed opening balance should be added on top of what the account already holds, as it is for any newly created account.

Today `TAccountService::Create` has two paths. The ordinary path inserts a new account, sets its title, runs KSN$ACCOUNT_TOTALS, and then posts the opening balance through KSN$ChangeBalance. It skips this when the amount rounds to zero cents or when `gid[0]` is set. The other path handles the first sub-account of a leaf: `SplitLeaf` copies the leaf, the parent keeps its identity and entries, and it gets the new title. That path commits without ever looking at `choice.openingBalance`, so the typed amount is lost.

I will move the balance logic into a helper in the anonymous namespace and call it from both paths, so the rounding and skip conditions stay in one place. On the split path the balance goes to `parent`, the account that keeps the entries and is returned as the created one. The change must be added to what it holds, not replace it. The test should post an entry to Acc(0), read its balance, create "A0-1" with an opening balance of 25.5, check that the returned id is Acc(0), and check that the balance now equals the old balance plus 25.5.